The engine's kind table holds the report's totals and average labels, kind column text, sample names and the dialogs' captions and filter names. The engine should describe only what it counts. Report wording belongs with the report, and dialog wording with the UI. Report output must not change.

Right now TotalsLabel builds its cached label array from engine::KindTable(k).TotalsLabel and AverageLabel. So this report file pulls in engine/source_kind.h only for words that never matter to counting. The table mixes concerns. Every report and dialog string sits next to ExtKey, Counter and Language, so changing a caption means touching the engine header. I am moving the report's words into a report-side table, report/kind_words.h, reached through WordsOfKind(k), and indexed exactly like kKindTable. The UI gets its own kKindLabels. This keeps the engine ignorant of presentation. It is better than leaving the strings in place and only wrapping the accessors.

In this file that means swapping the include and reading from WordsOfKind(k). The folder labels stay where they are. Other places change too. CSV and JSON read WordsOfKind(k).Column instead of KindText. The preview uses SampleName and KindColumnFor. The open dialog reads its filter names from kKindLabels.

A test should pin down that every kind's totals and average label, and the CSV and JSON kind text, come out byte-identical in Shift-JIS to what they are today.